On the term summary sheet (the "時間集計表" for a term), long text can run off its frame. A long class label makes the title run past the right edge of the page frame. A long teacher's name does the same to the "担任" line. Large hour figures in the week rows and in the plan/actual/difference block can spill over the rules of their cells. The printed sheet should keep every title, teacher line and figure inside the box it belongs to. The other printed sheets should behave the same way, so the forms stay legible whatever the data.

Today printHeader sets a font size of 16 and prints the term title at a fixed point. It then sets 12 and prints the teacher line at another fixed point. Neither print knows where the frame ends. The figures work the same way. The caller sets font size 9 and hands kFigures to printWeekFigures or printBlockFigures. Those print each figure at its column's x with no idea where its cell's rules are. A wide class label, a long name or a many-digit figure simply overflows. The fixed positions and sizes fit typical data only.

For the header I want to print through printWithinRight. It takes the position, the text, the preferred size and the right bound, which here is kRight, the frame's right edge. The text then shrinks to fit instead of crossing the rule. Each sheet chooses its own bound. On the yearly sheet the title stops at kTimetableRight, but here the whole header runs to kRight.

For the figures, the shared helpers need to know the cell geometry. A bare FigureColumns table is not enough. So I pass a FigureGrid built from kFigures, kFiguresLeft, kFigureSlot and an inset of 10. From those it works out each column's rules, with the two total columns spanning two slots. The font size moves into the helper as an argument, because fitting needs the preferred size. Leaving the setFontSize calls in the callers would split that knowledge in two.

The yearly, weekly-plan and timetable sheets need the same treatment, and the shared header has to declare the grid. Edge cases to keep in mind are the double-width columns at indexes 17 and 20, and negative differences, which are longer. The red/blue colouring of the difference row must still reset to black. A test should print an over-long class label and a large figure, then check that each one ends at or before its bound minus the inset. It should also check that ordinary data prints at the original sizes and positions.